When the update window downloads the new installer, it saves it and starts it as soon as the bytes arrive; nothing checks that the file is the one we actually published. A file altered on the server or on the way would be run anyway. I want the client to accept an installer only when it matches a detached signature from our own signing key. If the signature is missing or does not match, the user should see a clear error, and the file should be neither written to disk nor started.

Today `Tdosyaindir::FormActivate` does all the network work inline. It builds a `QNetworkRequest` for `address` and applies `setHeaders`. It issues a GET and wires `downloadProgress` into `NetHTTPClient1ReceiveData`. It then waits in a local `QEventLoop` that excludes user input. On a network error it passes the reply's error string to `NetHTTPClient1RequestError`. Otherwise it runs the body through `decodeContent` and reports "İndirilen dosya açılamadı" if that fails. The decoded body then goes straight into a `QSaveFile` at `target`. Nothing between download and save looks at where the bytes came from.

The fix is a detached signature published next to the installer under the same name with ".sig" appended, checked against a public key the client trusts. The client now has to do two GETs instead of one. Rather than copy the request-and-wait block, I'll move it into a small `fetch` helper in the anonymous namespace. It returns the decoded body, the reply's final URL and an error string. It takes an optional window pointer, so only the installer download drives the progress bar, and the signature, being small, is fetched quietly. The helper keeps the existing behaviour:
- a total is reported only when Content-Length was stated;
- the wait excludes user input;
- "İndirilen dosya açılamadı" is still reported for undecodable content;
- the reply is deleted before returning.

Where to fetch the signature from matters. If the update URL redirects, the signature should sit beside the file actually served, so I build its URL from the reply's final URL and append ".sig" to the path only. `setPath` leaves any query string alone. A failed signature download gets its own message that includes the underlying error, so it is not confused with a failed installer download.

Verification goes through `platform::verifyDetached`, with the installer body, the signature body and the key all passed as `string_view`s. The key comes from `endpointSettings().updatePublicKey`, read once in the constructor into a new `publicKey` member, which the class header also needs. Only after verification passes does the code reach the existing `QSaveFile` write. A rejected file therefore never lands at `target` and is never started. The message for that case is "Kurulum dosyasının imzası geçersiz; dosya başlatılmadı".

Other pieces have to move with this.
- `EndpointSettings` gains `updatePublicKey`, defaulting to the key the build was configured with.
- The server needs a way to create a key, to sign an installer into PATH.sig, and to serve that file at the ".sig" path.
- The existing in-process test that serves a fake installer must also serve a signature from a key of its own, and point the settings at that key. Otherwise the happy path would now fail.
- The server-backed fixture should generate and sign with the real command-line options, so the documented deployment steps are exercised too.

The tests should pin down three things. First, the normal update still saves exactly the served bytes and starts them with "/silent". Second, an installer changed after signing, even by a single flipped byte, is refused:
- exactly one error appears;
- it starts with "Hata Oluştu !\r\nHata: Kurulum dosyasının imzası geçersiz";
- nothing is started and no file exists at `targetPath()`;
- the program still exits with 0.

Third, it would be worth adding a case for a missing ".sig", to check the separate download-error message.